The editor shows the outcome of the last save as a single coloured line under "Save Active Scene" in the debug window. A save made from the file editor, entity editor or scene editor reports its result far from the button that started it. A name that is refused as a file name leaves only a trace line, and the developer sees nothing in the editor. Each save's outcome, refusals included, should appear beside the button that triggered that save.

Right now EditorFiles keeps lastResult and lastSucceeded, and only ShowDebugWindow reads them, printing one line below its own button. Whether "Save Edits" or "Save Entity" was clicked, the result lands there. AcceptName only traces a refusal and changes no result, so an empty or path-like name fails with no visible sign. AcceptName is also run on a name entered in the entity inspector and on each "Finish Entity" click. If I made refusals show up in the UI, those checks would report failures before anything is saved. So the check should move to save time: naming stays free, and the creation form falls back to the bare id when no name is typed. To show results, I'll give EditorFiles a save button that records its ImGuiID as lastOrigin on click and clears lastResult. On later frames, that same button draws the result on its line in green or red. A click that saves nothing, such as an empty list, shows no result. A new Fail helper lets AcceptName set a failed result, with separate wording for an empty name, which would produce "scn_.json".

Each call site then switches to the new button. SaveActiveScene should probably route through SceneEditor::SaveScene, so the name check and the write happen in one place. That still needs a look. Tests should check three things: a refused name leaves a failed LastResult with the reason in it, a successful save reports "Saved " plus the file name, and a click followed by nothing written leaves the result empty. A round-trip test for the saved archetypes is also worth adding.